The download command header pulls in the `api/media.h` header just to name shared media items. It also declares the queue item types inside `commands::download`, even though the command registry and the records layer both need them. Move the wire types and queue items to where they belong, so the command layer stops depending on the old api header. Download behaviour must stay exactly the same.

Today the download command declarations include `api/media.h` and return `api::SharedMediaItem` from `resolve_share_link`. The queue functions take `std::vector<QueueDownloadItem>` and `std::vector<QueueSharedDownloadItem>` as types of `commands::download`. Those item structs live at the bottom of the records header, inside a reopened `commands::download` namespace. So the command registry has to spell them `commands::download::QueueDownloadItem`. I want the items to be plain members of `records`, and the service-facing JSON shapes (ApiMediaItem, SharedMediaItem, the URL responses) to live in a download-owned `service_records` namespace.

In this header I swap the include for `download/service_records.h`, qualify the queue item vectors as `records::...`, and return `::download::service_records::SharedMediaItem`. The leading `::` is needed because inside `commands::download` a bare `download` resolves to the enclosing namespace. The matching definitions, the service client functions and the registry entries have to change in step, or compilation fails. Any remaining users of `api/media.h` still need a look. Tests only need to confirm that queueing and share-link resolution still compile and parse items the same way.